Saving the My Data page checks the user's name, height, age, the three weights and the gender choice, but all of those rules sit inside the window controller and are mixed with balloon pop-ups and widget reads. No one can test which inputs get refused, or in what order, without building the whole page. I want the save rules to be checkable from plain text values, apart from any window, and to give the same answers as today: the same refusals, in the same order, under the same widgets. A valid entry should still be written and shown as it is now.

Today `saveMyData` reads each widget in turn and returns through a local `refuse` lambda at the first bad value. The name must not be blank after trimming. Height must parse with `wholeNumber` and be greater than zero. Age, start, goal and current weight only need to parse. If neither gender button is checked, a separate balloon is anchored on `femaleButton`, and its title is an untranslated `QStringLiteral("Error")`. Only after all of that does it write the seven ini keys, copy the session profile, fill in the parsed fields and push the result back with `setProfile`. The rules are correct, but they can only be reached by driving real widgets.

I plan to move the decision into a function in the profile core that takes plain inputs: the name text, the five numeric texts, and an `std::optional<bool>` for gender, where empty means neither button is checked. It also takes the current session profile as a base. It returns either a refusal, carrying the field, title and message, or a finished `UserProfile`. Passing the base profile matters because the old code copied `m_session.profile()` and overwrote only seven fields. Anything else in the profile has to come through untouched, and I would rather the check build that merged value itself than have the controller patch it up afterwards.

I considered keeping the early-return chain and just lifting `wholeNumber` into a helper. That leaves the ordering and the messages in the widget code, which is exactly the part worth testing. Returning the finished profile also lets the ini write and the display calls use one source: `u.name`, `u.startWeight` and the rest, instead of the `optional` unwraps and a second read of `nameField`. That second read is minor. The old code stored the untrimmed name, so the check should probably keep storing the text as given rather than quietly trimming it.

The controller keeps only presentation. It collapses the two buttons into the optional, picks `femaleButton` as the anchor when the refusal is for gender and `pictureFrame` otherwise, and shows the refusal's own title and message. The timeout becomes a named constant, which should keep the 3500 the old calls used. `core/numbers.h` is no longer needed here once parsing moves out. `<limits>` looks unused as well, but I need to confirm `digits` and the rest of the file don't rely on it before dropping it. The new header also has to be added to the build, along with a test target for it.

Edge cases to keep exactly as they are: whitespace-only names are refused, a height of 0 or a negative height is refused, and other numbers are only required to parse. The order is name, height, age, start, goal, current, then gender, so an empty form reports the name first and a form with good numbers but no gender reports gender. I need to decide whether the gender title should now go through translation like the others. That is a small visible change, and I will check that the translation catalog has the string.

Tests should feed text values straight into the check. They should pin each refusal's field in the order above, height zero refused, a blank name refused, and gender missing reported last. They should also check that a valid entry yields a profile with the parsed numbers and the chosen gender, while every field not on the page is carried over unchanged from the base profile.